When a benchmark run fails because a DirectSound call fails, the error box the main window shows after the run needs to name what went wrong in plain words. Today those words come from a process-wide "last failure" slot kept by the error-reporting code. The window clears it before each run and reads it afterwards. Each reported failure should travel up with the failing call's status instead, and the bench driver should keep the failure for the run, so the window asks the driver what ended it. No shared global should be needed.

Today ReportDSError logs the line and also stores DescribeDSFailure's words in a static string inside the error module. LastDSFailure reads that string and ForgetDSFailure clears it. MainWindow::StartRun calls ForgetDSFailure before the run and shows FatalBoxText(LastDSFailure()) when the result is 0 and the run was not cancelled. This hidden state links the window to whichever sound-layer call reported last. It stays correct only because the window remembers to clear it first. The failure should instead be a value: ReportDSError returns a failed Status that carries hr and the words as its message, and the device calls hand that Status up.

In the driver, OpenDevice and CreateTestBuffers already return something the test checks with `!`. I add KeepFailure(const platform::Status&), which records status.message() into lastRunFailure_ and returns ok(). It records only when the status failed and has a code. A failure with no code is the program's own (for example a bad buffer setup) and has no words for the box, so the string stays empty. In that case FatalBoxText probably falls back to a general message, which still needs a check. LastRunFailure() exposes the string, and the header gains the status.h include. RunBenchmark, RunBatch and RunCapacity each clear lastRunFailure_ alongside cancelled_, so a batch keeps the failure that ended it and a new run starts empty. The header comment on failures gets a note about where the words come from.

Everything else that used the old API has to move. The window drops its ds_error include and its ForgetDSFailure call and reads driver_->LastRunFailure(). The ReportDSError test can no longer call LastDSFailure or ForgetDSFailure. It should check that the returned Status is not ok, keeps DSERR_UNSUPPORTED as result(), and carries the box's sentence as message().